When the phone stops answering partway through the identity read, the phone info dialog still appears after the reconnect, showing the answers it got and blank fields for the rest. A read that the link broke off should show no dialog, since a half-empty identity misleads the user.

Today, when AT+CGSN gets no answer within the timeout, the sequence stops there and the program reconnects once, showing a single lost-link box. It then shows the identity dialog with the early fields filled in (the maker "SAMSUNG", the version "X100XXKA1") and every field from kSerialField up to kIdentityFieldCount empty. The rows come from whatever answers arrived before the silence. That looks like a complete read in which the phone simply left those items blank. The fix is to drop the rows entirely when the read ends in a lost link, so ShowIdentity returns nothing, rather than marking the missing fields somehow. The lost-link box already explains what happened.

The rest of the test's expectations stay as they are: one box whose text mentions "link to the phone was lost", one reconnect, and none of the questions after the silent one being asked. The test should pin that the identity rows are empty, replacing the field-by-field checks. I should still check whether the code that shows the dialog needs a guard so it does not open an empty dialog. A read that completes normally must still show all seven rows.